The main window and the database upgrade get their wiring from process-wide registries. Menu items look up what they open in a global table that GUI files fill on their own. The upgrade reads services and windows from a global hook set that start-up code fills and the window patches and clears. Tests have to overwrite those globals and remember to put them back, and a call that passes its own hooks still quietly picks up whatever was installed earlier. I want each caller to hand the window and the upgrade exactly what they use, with nothing filled in behind their back.

Today TF_GAMENU is built from the AppContext alone. When an item runs, executaItem asks the global menuAction(itemName) lookup, which GUI units fill through static PQXZEL_MENU_ACTION registrations; TF_CAD_FCO registers "ORCCAD" that way, for example. The constructor writes its refreshStatus lambda into the global upgradeHooks(), and the destructor sets it back to nullptr. The upgrade has two overloads. Atualiza_Banco(ctx) uses the global directly. The overload that takes hooks copies them and then fills any empty refreshSessionValues, verifyDetails or adjustFinancingType from the installed global. So "the hooks I pass" is never quite what runs.

That hidden state shows up in the window tests. DetailsGateAndRollbackAroundAnItem registers a stub for ORCCAD and has to unregister it at the end. DatabaseFolderItemEndsTheProgram saves the real UTLBCO action, swaps in a counter and restores it. If a test stops early, the stub leaks into later tests. The schema update fixture passes UpgradeHooks{} but still gets whatever services some earlier code installed, so its result depends on test order. Only one window at a time can own refreshStatus, and destroying any window clears it for all.

I could keep the globals and add a scoped guard that restores them, but that only hides the problem; the wiring would still be invisible at the call site. Instead the window will take a MenuActions and an UpgradeHooks by const reference and keep its own copies. It adds refreshStatus to its copy only, and exposes that copy through an accessor so start-up and tests can run Atualiza_Banco(ctx, w.upgradeHooks()) with the status bar refresh included. The destructor has nothing left to undo. The one-argument Atualiza_Banco and the fill-in from the global both go away, and the global itself is removed.

Though the window copies the hooks, refreshStatus captures this. Anything holding a copy of the window's hooks must not outlive the window. The accessor returns a reference, which keeps that visible. A test stub that captures a local counter by reference is fine, since the counter outlives the window in each test. With an empty MenuActions, executaItem falls through to the "not available" message, and SERVIO1 and CLASSSERVIO1 stay silent, as now. The details gate still calls Verifica_Detalhes_CMP directly, so passing empty UpgradeHooks in those tests doesn't change the gating.

Everything that relied on the registries now has to build its wiring explicitly. main assembles the program menu and the upgrade services, adds the upgrade windows, and passes both into the window. TF_CAD_FCO stops self-registering, so ORCCAD has to appear in the program menu builder; that still needs checking, along with other self-registering units. The command-line runner starts from the services builder and sets openRollover unconditionally, since nothing could have pre-filled it now. The schema update fixture passes the real services on purpose instead of relying on leakage.

In the tests, the gating test should build the real program menu and upgrade services and check that permissions still enable "CON" and disable "CONUSU". The details and UTLBCO tests should hand a local MenuActions with their stub and no cleanup, checking the open count, the warning text, and that UTLBCO ends the program with exit code 0. The upgrade test should show the status labels moving from "1.00.A"/"E" to "5.00.A"/"EP" through the hooks the window hands out.